The intro dialog's title cell does not draw the application title as text. When the dialog is drawn, the title string (for example "ZvZera") should appear in the title cell. If the title cannot be made into a text element, for instance because it is empty, the user should see "Error creating application name" in the text window and nothing should be drawn.

The new test pins down what the intro dialog's title cell must draw and what it reports. After newBox("3.2", 0), drawing the dialog should put the quoted title "ZvZera" into the host draw log and leave the text window empty. The hook behind that title cell probably does not build a text element from the title yet, so nothing textual reaches the draw log. The fix is to create a text element from the stored title inside the cell's draw handling and display it, rather than stepping around the element mechanism. That way the title is drawn the same way as other text.

The edge case is a title that no text element can hold. An empty string passed through zvlibIntro_msgBoxNew is the case the test uses. Text element creation should then fail, "Error creating application name" should go to the text window, and the draw should be skipped entirely, so the draw log has no "text " entry. I should check that the host stub makes empty-string creation fail. I also keep the test in its own anonymous namespace next to the existing install-button tests.